Several plotting modules repeat the same frame setup: plot initialisation, print rotation and scale, frame size and origin. The copies can drift apart. I want that setup kept in one place, with each module's screen and print geometry unchanged.

Today setGeometry here calls InitPlot and resets plotScaleX and plotScaleY to 1. When printMode is 1 it rotates by PRINT_ROTATION and uses PRINT_SCALE. It then sizes the frame at 850 by 650 scaled units and sets the origin to 100 and 300. In print mode it overrides plotOriginY with PRINT_ORIGIN_Y and applies the width and height factors. The other module's setGeometry does the same sequence, except that it never sets plotOriginY for the screen. So the shared part is everything except the screen origin Y, and I am moving that into one frame-start routine taking the PlotState.

In this module, after that call, I still set plotOriginY to 300 times plotScaleY when printMode is not 1, then shift the origin as before. The helper must leave plotOriginY alone on screen, or the other module's behaviour would change. In the other module, the frame sizes are now computed before SetTextDefaults rather than after. That is probably harmless, but I should confirm that SetTextDefaults does not read or change frameWidth. Any other module with the same setup block still needs a look. A test should check that frameWidth, frameHeight, plotOriginX, plotOriginY and the scales match the old values in both screen and print mode, for both callers.